Frames that a page changes on its own after it has finished opening slip past the site rules in the child's windows. Today only main-frame navigations, frames the child clicks or types into, and frames that look like pages are judged, so a script can later point a frame at a non-allowed site with an address like ".../embed/next" and it loads. Such frames should be judged like pages, with refusals logged. They should not beep, though, because the child did nothing. Frames loaded while the page first opens should be judged as they are now.

Right now judgeKidNavigation takes two flags, isMainFrame and byChild. A main-frame or child-caused navigation gets the full treatment: a non-web scheme is refused with MSG_RULE05 unless it is about:blank or one of the generated pages, and a web address goes to the ad-server check and then isAcceptedWithoutPass. Every other sub-frame goes through isFrameToJudge. That returns byChild or isURLHistoryWorthy, so a frame the page redirects later without a page-like address comes back Unjudged. Two booleans cannot tell "the page is still opening" apart from "the page has opened and is now filling a frame". That missing distinction is the cause.

I will replace the flags with a single origin value: main frame, page opening, page opened, or child input. The classification probably lives in FrameNavigation.h through isJudgedLikeAPage. A third bool would allow meaningless combinations, and every caller would have to get it right. Page-opened frames then follow the same path as the child's and the main frame's: non-web schemes are refused and web addresses are judged. The page-test fallback remains only for frames loaded while the page opens. I am renaming isFrameToJudge to isWebPageToJudge, because for the page-like origins it now checks that the scheme is web.

The beep belongs to the child's actions. If a page refreshes an ad frame every few seconds, the beep would sound with no input from the child. So refusals of page-opened frames become a quiet refusal: the "Blocked - " line is still written with sCancelReason, but RejectPage is not called. kidVerdictLoads has to count this verdict as not loading. The logging and the beep now happen in frmBrowser's switch. I will move them into a shared reportKidVerdict, so that HTMLViewer1_CancelLoad shrinks to judge, report, and return the negation of kidVerdictLoads. The pop-up windows and the viewer's cancel-load handler signature still need checking to confirm that they pass an origin.

Several edge cases need to hold. The timeout check still comes first. For page-opened frames, about:blank, the home page and the time-out page stay Unjudged, and a data URL in such a frame is refused quietly. Tests should keep the existing verdict table, with non-main rows mapped to page opening. They should also run the frame table for both child input and page opened, expecting Refused for the child and the quiet verdict for page opened, including the extension-less other-site row. Finally, they should record that reporting writes the log line for both refusals but beeps only for the child's.